The chart wheel and transit graphic are drawn once as a plain picture at one pixel per pixel, so they look blurry on high-DPI screens. They cannot be printed. Keyboard and screen-reader users cannot reach them. A right-click names an aspect only by matching the colour under the pointer, which breaks when lines share a colour. While a graphic is on display, a "Print ..." button should stand where "Load from ..." is. The wheel should be sharp on any screen, and its lines should be reachable by keyboard and described to assistive tools. A right-click should name the line actually found at the point.

Today `ShowWheel` builds a `ChartWheelInput`, draws it once into a `QImage`, and keeps only the legends, the two-chart flag and a copy of the aspect colours. `paintEvent` blits that image at logical size, so on a screen whose `devicePixelRatioF()` is above one it gets scaled up and blurs. `AskAboutLine` passes the picture and `m_dblAspectColor` to `view::LineEnquiryAt`, so it guesses the aspect from the pixel colour. Two aspects drawn in the same colour cannot be told apart that way. The widget takes no focus and handles no keys, so the wheel is closed to anyone not using a mouse.

The drawing code is being reworked alongside so that the wheel can be painted on any `QPainter`, in picture pixels, after layout. That lets me keep the whole `ChartWheelInput` (and the `TransitGraphicInput` for the transit view) and repaint from it instead of scaling a bitmap. `PaintGraphic` dispatches on `m_intShown`. `DrawForScreen` builds `m_imgScreen` at the device ratio with that ratio set on it, and paints through `PaintGraphic`. At a ratio of exactly 1.0 it leaves `m_imgScreen` null, and `paintEvent` falls back to `m_imgPicture`. `paintEvent` also redraws when the stored ratio no longer matches, because the window may move to another screen. I keep `m_imgPicture` as the one-pixel picture, because saving and the transit right-click read its pixels.

For line naming, `DrawChartWheel` now returns the lines it drew (`udtLines`). I keep them, and `LineEnquiryAt` gets them in place of the colour table, so a right-click finds the line by geometry. The aspect-colour copy goes away. The same list feeds the accessible description: each line's sentence from `ZDR::DrawnLineSentence`, joined with semicolons. It also feeds keyboard navigation. The widget gets `Qt::StrongFocus`. The arrow keys step `m_intSelectedLine` with wrap-around, starting from -1 so the first Right or Down selects line 0 and the first Left or Up selects the last line. The selected line's sentence shows as a tooltip at its midpoint. Return, Enter or the menu key names it through `WheelLineEnquiryAt` on that single line at its midpoint, much as a right-click does. Without a selection, Return, Enter or the menu key go to `QWidget::keyPressEvent`, as do any other keys, and all keys when no wheel or no lines are on display. `ShowWheel` resets the selection.

`EraseLegends` used to repaint the legends in the background colour on the picture only. A repaint from the input would bring them back, so I also clear `udtLegends` in the stored input, then redraw for the screen. The two-chart layout still comes from `m_blnTwoChart`.

The "Print ..." button is created on the parent, hidden, and signals `printRequested`. `Show` places it over `cmdLoadState`'s geometry and raises it, and `ShowTable` hides it. `SetCaptions` captions it from text ids 1502 and 1503 and becomes public so a language change can recaption it. The link gains `cmdLoadState` and the two report boxes, and `ReportShown` returns the text of whichever of them is not hidden, so the print sheet can include it. The main window has to fill these link fields and connect `printRequested` to the sheet printer. I still need to check that wiring.

Tests should pin down several things. "Print ..." shows in Load-from's place only while a graphic is on display. The accessible description lists the wheel's lines. The arrow keys wrap, and Return names the selected line. A right-click on a line names its aspect even where colours coincide. Erased legends stay gone after a repaint. The screen image is used at a ratio above one.